When a printer's reply byte matches the mark of an earlier ask of a sure request that was asked again, the request is answered but stays owed for its short give-up time. That holds every following request back, and a stopgap that drains held bytes for a moment after each answer covers it only partly. The request should count as answered at once, and the answer of the later ask, which may still arrive, should be taken as late. A clear scan should also pass over such a late byte.

Right now `take`, on seeing that the mark it used belongs to an earlier ask of the same sure request (not a Text reply, and awaited), calls `answered` with `keep` true. That sets `again` on the request and leaves it in the book, so it is still owed. The reasoning was that the ask still owed might be the one whose answer is yet to come. The cost is that this request blocks the next one for its whole short time. `readAnswer` then has to read held bytes for `kHeldOnly` to let those answers reach the door, and the header comment describes the reply as that request's Answer while it stays owed.

The better model is that the byte answers the request, and since nobody knows which ask it answered, the ask still owed leaves a mark where it was. So I erase the request, call `mark` with a copy of it, and return `answerFor(asked, false)`. I do not route this through `answered`. That would run `rowClosed` and `provedBefore`, and the byte proves nothing about the other marks still standing. With that gone, `keep` has no callers, so `answered` loses the parameter and its comment. The drain in `readAnswer` is no longer needed.

Two edge cases. A late byte can now arrive during a clear scan, so at position zero a non-Text byte of a form that has marks should go to the door and not be fitted to the clear's reply. A printer slower than half a second can answer the ask made again after the first was given up, so tests should expect one extra prompt per disturbance there, allow a bit more time on USB for a lost reply, and update the silent-serial and logo cases to match.